Building a class's virtual table gets very slow when the class sits at the end of a long chain of bases or has many virtual functions. Each level searches the root's bases again, and each function compares itself by name against the whole table built so far. Large hierarchies make library writing slow for no good reason. I want the same table, in the same order and with the same view offsets, built in time that grows roughly with the table's size. A mismatched override should still fail with "Wrong return type on function: " and its signature. The caller's list should be emptied first rather than appended to.

Today `BuildVirtualTable` recurses through the entries of the flattened base list that are marked `direct == 1`, and appends each class's own functions to `list` in slot order. For every class other than the root it calls `root->FindBase(cls->name, ...)` to get the view's data offset. For every own function it then walks the entire list, `strcmp`-ing names and calling `ResultPart` on both signatures. `ResultPart` builds a `std::string` each time. On a deep chain this means repeated base lookups per level and a name scan per function over a list that keeps growing, so the cost is quadratic with an allocation inside the inner loop.

The key invariant is that every entry sharing a lookup name holds the same function, because an override replaces all of them at once. So I only need to keep one `VirtualEntry` per name plus the list positions that name occupies. An override then becomes a map lookup, a single result-part check against that stored entry, and one more position appended. Checking once is equivalent to the old per-entry check, since every entry under the name is identical. The list is filled from those positions at the end, which gives exactly the old layout.

For view offsets, I build a name-to-offset map once from the root's flattened bases, after calling `root->ResolveBases()`. I use `emplace` so that the first entry of a name wins, which matches what `FindBase` returns. I still need to confirm that calling `ResolveBases` again on an already resolved root is harmless. Names with no name are skipped, and a non-root class whose name is missing from the map fails the build, as a failed `FindBase` did. For the recursion I want the class's direct bases in flattened-list order without rescanning the list, so the class symbol gets a `directBases` vector. It has to be filled wherever the flattened list gains a direct entry, trimmed in the `ResolveBases` failure path, and cleared in `Clear()`. The appending side of that population still needs a look to make sure its order matches the list.

I keep the public signature and put the work in a private helper that carries the index. `BuildVirtualTable` now empties `list` first, and the header comment has to say so. I should check whether any caller relied on appending, though that seems unlikely. `ResultPart` turns into a `string_view` slice, with a small `SameResultPart` helper, so comparing no longer allocates. Null signatures are still treated as empty text. A null function name is keyed as the empty string instead of being passed to `strcmp`. The map keys are views into symbol names, which outlive the single build call.

I considered keeping the flat list and only indexing names to positions. But then an override still has to rewrite every earlier position on each pass. Deferring the fill is what makes the work linear. Diamonds should not arise, because the flattened list refuses a class it already holds. If a base were ever reached twice, the recursion would visit it twice, exactly as it did before.

Tests should pin that output matches the old behaviour on a long single-inheritance chain where the same name is overridden at several levels: same length, every position of the name showing the last override and its view offset. They should also check that a prefilled list comes back containing only the new table. A mismatched result part should return false and log the exact message with the signature. Finally, a base hierarchy deep enough to have been slow before should now build quickly.